The offscreen tests for the main window cover the preset menus, but many everyday controls still have no coverage. These are the volume bar and the mute button, the favourite toggle, the number keys that play presets, the global mute hot key, and the add/modify station editor. Any of them could regress without a test failing. I want each of these behaviours pinned through the real controls, driven with the fake services. Each test should check the visible result (tooltips, list contents, messages) and what reaches the player or the catalogue file. Lines that overrun the project's column limit should also be wrapped.

The fixture builds a small catalogue of stations in a temporary folder and saves it as rd.cds. It then creates TForm1 with fake dialogs, player, killer, desktop and hot key, attaches the options window, and shows it. The existing tests already drive the tree, grid and preset menus through `ui()`. I'll add to this file rather than write unit tests for VolumeControl, Navigation or StationEditor alone. The point is that the wiring from widget to service is correct, and only the whole window proves that.

For volume, a click at x 0 on the gauge should set the player volume to 0 and the tooltip to "音量:0". A right-button click at x 99 should also set it, to 99, because any button sets the value. ToolButton1 starts with an empty tooltip. One click mutes the player and shows "静音". A second click unmutes it and shows "声音".

For the favourite toggle, I'll compare the raw bytes of rd.cds. Marking a row must write the ★ mark to disk at once, in UTF-16LE, and ToolButton6 must switch from "收藏" to "取消收藏". Unmarking must leave the file byte-identical to the original, which also shows that the save happens on every toggle. There are two edge cases. In the favourites view, clearing the last mark should empty the list without any dialog. With a search that matches nothing, the button must leave the file untouched.

Digit keys only reach the window if it is active, so I'll wait with qWaitForWindowActive before sending any key. With focus on the grid and no preset set, pressing 3 must show "请先设置预置电台！". The same key typed into ComboBox1 must become search text and must not produce a second message. After setting caption 2 to "Jazz FM", pressing 2 in the grid should play that station's URL.

For the hot key, no option.ini means key 0 is registered. After I write mute=3 (F5), closing the window and restoring it from the tray should register 116. While playing, each press of 116 toggles mute. Shift+F5, a different key (117), and a press while buffering must all leave it alone. The behaviour is meant to cover the stopped state too, but I'll only pin playing and buffering here and leave stopped for later.

The editor opens TForm3 as a blocking modal dialog, so I'll queue a zero-delay QTimer::singleShot that finds activeModalWidget and drives the form. If the form isn't found, the ASSERT only returns from the lambda and the dialog stays open, so a failure there shows up as a hang, not a clean failure. That is acceptable for now. In add mode I'll check:
- the dialog is 404×241 and frameless;
- Button1 is hidden;
- the last country entry is "佐治亚".

After saving with the mail box unchecked, I expect:
- six stations, the new one in "用户自定义";
- the tree back on the root, labelled "所有电台 (6)";
- the options window reading "当前共有电台6个";
- nothing opened on the desktop.

Then, under "用户自定义", the tooltip should read "修改电台" and the form should be prefilled. Deleting and declining the "是否删除当前电台？" prompt should keep six rows. This file needs includes for TForm3, QApplication, QTimer and the widget classes. Separately, I'll wrap the long TForm1 constructor line in the fixture to the column limit, consistent with the wrapping elsewhere.